Closing the shop scales window or the main form while a scales run is going makes each caller build the same "close me later" callback and hand it to the shop window's ask-to-end step. The two copies can drift apart, and nothing makes sure the close is actually deferred. I want callers to just say which window should close once the run has ended. The close should always happen after the pending events are handled, both when the run stops later and when it had already ended while the question was open.

Right now `ShopScalesWindow::AskToEnd` takes a `std::function<void()>`. The shop window's own `closeEvent` and `TForm1::closeEvent` both pass a lambda that queues `close()` on themselves through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `AskToEnd` calls that callback right away if the run ended while the question box was open. Otherwise it stores it in `afterRun_`, and `Finish` moves it out, clears it and calls it. So the deferral lives only in what the callers happen to write, and a generic callback is more than they need, since both only want a window closed. I'll make `AskToEnd` take a `QWidget*` and keep a `closeAfterRun_` pointer. A small file-local helper will queue the window's `close()`. Both the "already ended" branch and `Finish` will go through that helper, so a close asked for from inside a box's answer or a run's end always waits for the event loop. In `Finish`, `std::exchange` replaces the move-and-null sequence, so the member is cleared before the close is queued.

The header needs the new signature and member in place of `afterRun_`, and both callers need to pass `this`. A raw pointer assumes the window outlives the run. That probably holds for these two, but I'll check it. A second ask overwrites the first, as it does today. Tests should check four things: answering No leaves the run going and the window open. Answering Yes stops the run, and the window closes only after `Finish`, on a later event-loop turn, not during it. Answering Yes after the run already ended still closes the window. The main form closes the same way.